When ICU runs out of memory while we convert an international domain name, the URL parser reports the input as an invalid international domain name. If the shared UTS #46 object fails to open even once, that failure is kept for the rest of the process, so later valid hosts are rejected too. The JSON Schema idn-hostname check behaves the same way. Running out of memory should surface as an out-of-memory error, not as a verdict on the input, and the shared converter should recover once memory is available again.

Today `uts46()` in the URL code keeps a function-local static, built by a lambda that calls `uidna_openUTS46` and stores `nullptr` when the status is a failure. That result is fixed for good, so one allocation failure during first use makes `domain_to_ascii` return `UrlError::InvalidInternationalDomainName` for every later call. The conversion call has the same problem: a `U_MEMORY_ALLOCATION_ERROR` from `uidna_nameToASCII_UTF8` is handled like any other error and ends up as an invalid-domain error. The hostname format code has two copies of the same lazy-static pattern (`uts46` and `uts46_to_unicode`), and its `convert` helper returns a non-clean result on any `U_FAILURE`.

Rather than fix the pattern three times, I want one small holder in an `http/idna.h` header. It takes the option flags, can be declared `constinit` at namespace scope, and probably opens the ICU object on the first `get()` in a thread-safe way without keeping a failed open. It also needs a helper that throws when a status reports out of memory, probably as `std::bad_alloc`. Both files then call `get()` and check the status right after each conversion, before the ordinary failure handling. In `convert` that check comes after the retry with a larger buffer. Other ICU errors still map to the invalid-domain result. For tests, the malloc fault-injection harness should also fail allocations made from ICU (and PCRE2). A test should show that an injected failure throws instead of returning an invalid-host result, that the same call succeeds once failures stop, and that concurrent first use from several threads works.